The colour-to-depth corrections read from "offset.txt" (the three rotation-vector deltas, and the distance split, global pixel shift and pixels per mm) are taken as they come. A non-finite or absurd value breaks registration. Such values should be rejected so the defaults stay in force.

Today the shift parameters sit in a struct with defaults: distanceSplit 2000 mm, addPixelGlobal 10 pixels and distance2pixel 0.025f pixels per mm. The offset line parser reads each piece like atof. Nothing I can point to stops a NaN, an infinity or a wildly large number from landing in these fields or in the rotation deltas. Converting a huge or non-finite float into the int fields is also a problem in its own right. I want the check on the parameters themselves, not on the parser, because any other place that supplies these values gets the same guard.

I'll add two static predicates to the struct. One judges the three rotation deltas and the other judges the three shift values. Each requires every value to be finite and within limits beyond which the value is broken rather than a correction. A separate setter only ever receives accepted shift values and truncates the first two toward zero into the ints. The caller in the offset-file code still needs a look so it applies each group only when it passes. Tests should cover NaN, infinity, out-of-range values and boundary values, that a rejected group leaves the defaults untouched, and that fractional split and shift values truncate toward zero, including negative ones.